When an option's quoted premium equals its discounted intrinsic value in exact decimal terms, floating-point rounding can leave it a hair above. The solver then finds a fit at every small volatility and reports a meaningless volatility. Such ties should be reported as not above intrinsic.

Today SolveSide computes intrinsic as discount times max(0, forward − strike) for a call, or max(0, strike − forward) for a put. It returns kNotAboveIntrinsic only when side.premium <= intrinsic. Premiums are decimals with a few places. When one equals its discounted intrinsic in decimal arithmetic, the binary product can come out a few ulps below the premium. The check then passes, and every small volatility prices the option within kPriceTolerance, so the fit is arbitrary. I'd rather treat such a tie as a tie.

An absolute epsilon of a fixed size would not scale with price level. Instead I scale a 1e-12 tolerance by max(strike, forward), which sets the size of the intrinsic term. That is far below kPriceTolerance, so genuine time value is untouched. The enum comment for kNotAboveIntrinsic needs to describe the tolerance. A test should use a premium that is decimally equal to its discounted intrinsic and expect kNotAboveIntrinsic. It should also check that a premium clearly above intrinsic still fits.